The timer and main-queue classes name their private members with an "m" prefix, and so do the background worker queue and the floating-point control guard. That is out of step with the naming style we want for the code. The member names should read as plain descriptive words with no prefix, so the classes are easier to read and match each other. Behaviour, public methods and their names must stay exactly as they are.

Right now DispatchTimer keeps mIntervalNs, mLeewayNs, mHandler, mNextFireNs, mResumed and mCancelled, and MainQueue keeps mMutex, mQueued, mBlocks and mTimers. Simply dropping the prefix does not work everywhere. A member called intervalNs, leewayNs or cancelled would clash with the public accessors of the same name, and that will not compile. So I pick new words for those: periodNs, slackNs and isCancelled. The handler becomes onFire, which says when it runs. nextFireNs and resumed can drop the prefix as they are, because no accessor is named resumed; the method is resume. For MainQueue, a bare "mutex" or "timers" says too little, so I use queueMutex, blockQueued, pendingBlocks and liveTimers, and I keep the "main thread only" note on the timer list. BackgroundQueue and ScopedFloatingPointControl get the same treatment so the style holds across the dispatch code.

This is a rename only. Every use has to move with its declaration: the constructor initialiser lists, resume, cancel, fireIfDue, and the MainQueue methods async, runPending and waitForBlock. The rest of MainQueue still needs a look, probably clear and the timer scheduling code that walks liveTimers. Lambdas that capture this and read the members, such as the wait predicates, must use the new names as well. No new test is needed. The existing tests for timer firing, cancelling a timer from its own handler, queue draining and the worker shutting down should pass unchanged, which shows that behaviour is the same.